The default-printer test walks its PRINTER/LPDEST cases by iterating a braced list whose element type is deduced from a leading std::pair. This form may not build everywhere and is hard to read. The cases should sit in an explicitly typed table, with the test checking exactly what it checks today.

Right now the loop binds printerVariable and lpdestVariable directly from a braced initializer list whose type comes from the first entry, std::pair{"", ""}; the other entries only work because of that deduction. That implicit initializer_list of deduced pairs is fragile. Some toolchains probably handle it badly or warn about it, and a reader has to work out the element type. I'll declare a named const array of std::pair<const char*, const char*> and iterate that instead, and I'm making the matching change to the paper-size test's tuple loop. An array also avoids relying on the lifetime of an initializer_list temporary.

I have to keep the order of entries, because chosen collects SystemPrinters().defaultName() in iteration order and is presumably compared as a sequence afterwards. The empty-string checks through *printerVariable still need non-null pointers, and every entry provides one. The test should keep asserting the same five defaults in the same order, including the fallback for NoSuchQueue.